Importing a large batch of tokens in file mode is slow because every token's Credential is encrypted one after another inside the transaction. Large imports should get faster, and they must still store every token or none. They must also still come out right if another program has switched the store to the keyring in the meantime.

Today `Encrypt` works through the database's single `cipher` contexts, which it starts with `protectionKey`, unless the text already has a prefix. Work on a second thread cannot share those contexts. So I am splitting the body into `EncryptWith(CipherContexts&, plain)`, and `Encrypt` becomes a thin call into it with `*cipher`. The existing behaviour stays as it is: the prefix check returns the text unchanged, and the length limit still throws. A helper thread can then hold its own contexts, made through `NewCipherContexts`, and encrypt file-mode Credentials ahead of `InsertRow`. `InsertRow` gains an optional already-encrypted value. I am not adding locking around the shared contexts, because that would serialise the threads again.

Several edge cases need handling. If no thread can be had, a `std::system_error` makes the import fall back to encrypting inline. If `RefreshProtection` finds that the store is now in keyring mode, the values made ahead must be dropped. Tests should check that a large batch still rolls back whole when one insert fails. They should also check that a stale file-mode instance importing 100 tokens after a switch writes only "kr1:" values that a fresh instance can read.